Messages that the command-line tool prints for usage errors, failures and warnings currently pass their text to the terminal byte for byte. Error text often contains file names, and those bytes can garble the terminal or show as mojibake. Every message the tool reports should reach the terminal as readable, well-formed text. That includes usage errors, failures, warnings and the unknown-command error.

Right now CommandReport::Usage, Fail and Warn format their message with why.c_str() or what.c_str() and send it straight to stderr. Callers build these strings from paths, option values and reasons from lower layers. Any odd bytes in that text, such as invalid sequences or control characters, reach the terminal untouched. I could clean up every call site, but most messages flow through these three methods. Passing the text through TerminalLine from core/text_encoding.h here covers all commands at once. The command name and the usage string are fixed text, so they stay as they are.

Call sites still change too. Paths spliced into messages, such as in cut, export and demo, get NameText so names render consistently. The demo command switches from its own Usage and Report helpers to CommandReport so that it shares this path. main's unknown-command message also wraps argv[1]. A test should feed a message containing a newline or bytes that are not valid text to Fail and Warn, and check that stderr shows a single readable line with the prefix intact.